Several GUI test suites for the editor each build their own fixture. Each one stops the application from quitting when the last window closes, creates and tears down an editor session per test, and finds the open collection window its own way. The program-lifetime test repeats all of this. It should rely on the same shared test setup and driver as the other suites, so that opening the editor, collecting, closing windows and triggering menu entries behave the same in every test. Fixes to that plumbing should then only need to be made in one place.

The lifetime test is a plain QObject today. In initTestCase it turns off quit-on-last-window-closed, in init it creates a std::unique_ptr<EditorSession>, and in cleanup it resets that pointer. Its perform helper reaches through session_ to collect, close form1, and trigger "men_datei_Ende". It finds Form2 with a free visibleCollectionWindow() helper, and the final checks use session_ and that helper too. The collection-window and info-dialog tests carry almost the same boilerplate. The hostile-input test hand-rolls a variant that shows EditorWindow directly. So the duplication is the real need, and this file is one instance of it.

I'm moving the file onto the shared EditorTest base. Its lastWindowEndsProgram slots and perform stay, but perform calls driver().collect(), driver().form().close(), driver().collectionWindow() and driver().trigger(...). The includes and the `using namespace glyphor::test` follow the other suites. I could have kept EditorSession and only factored out the quit-on-close line, but then each suite would still own its lifetime handling. The sibling suites are already moving to driver(), so following them keeps the project consistent. I drop <memory> because nothing here owns a session any more. The wrapped "Ende with CollectionWindow open" row is only reformatting.

The one edge I must keep is the quit-on-last-window-closed setting. This test counts announcements of the last closed window inside QApplication::exec(), so the base fixture presumably has to disable quitting once before the tests, as initTestCase did here. Otherwise the runner could end mid-suite. That still needs a look in EditorTest. The same goes for how driver() is created and destroyed per test: a fresh editor each row matters, because rows like "Ende without Form2" expect exactly one announcement. A second question is whether driver().collectionWindow() means what visibleCollectionWindow() meant, that is, visible windows only. The final QVERIFY that no collection window remains depends on that meaning. It also matters when CloseForm2 leaves a hidden Form2 behind.

The lastWindowEndsProgram rows themselves stay the same. They remain the check: each step sequence should produce the announced counts, and afterwards form1 is hidden and no collection window is open. If the shared fixture gets the setup or teardown wrong, these rows should show it as wrong counts or leftover windows.